When a question's first line ends mid-sentence and its second line carries the sentence on, the spoken announcement puts a full stop between them. It reads "úgy,. hogy…" and breaks the question in two. The two lines of one question should be read as one continuous sentence, joined by a plain space.

Today MomentToTell joins each newly told part to what came before with ". ". It uses only a space when EndsSentence sees the text already ending in '.', '?', '!' or ':'. A first line ending in a comma, like "Melyik hangszert szólaltatják meg úgy,", gets a stray full stop before "hogy…". Adding ',' to that list would only patch this one case. I would rather decide from the last character itself: put a full stop only after a letter, a digit or ')', and otherwise just a space. On top of that, when the part before is Id::Line1 and the next is Id::Line2, always use a space, because the second line continues the first even when the first ends in a bare word. That means MomentToTell has to remember the id of the previous told element.

A test should show Line1 and Line2 appearing together, with the first ending in a comma, and expect one sentence with no stop. Existing cases, like the title running into the answers with ". ", should keep passing.